Sorting rows is slower than it should be in its ranking step. Today the initial pass that assigns each row a rank among the distinct keys looks up the row through the row array on every comparison, adding an extra indirection in the hottest loop. I want that pass to avoid the repeated lookup, so large sorts run faster. The resulting order and ranks must not change.

SortRows builds an index vector with std::iota, then calls std::sort on it with a comparator that dereferences rows[a] and rows[b] for each comparison. Every comparison therefore reads the unique_ptr out of the rows vector and then follows it to the Row. The distinct-key ranking loop does the same thing through rows[order[i - 1]] and rows[order[i]]. I want the comparator to reach the Row directly. So each element being sorted should carry the raw Row pointer together with its original uint32_t index. I considered sorting a vector of raw pointers alone. But the ranking loop needs the original index to fill ranked[index] and RankedRow, and recovering it from a pointer would need a search or a map. A small local struct holding both fields is simplest.

The entry grows from 4 bytes to a pointer plus an index, so the temporary uses more memory. It is still released through swap before QuicksortByRank, as it is now. The <numeric> include is no longer needed once iota goes away. Rank assignment must stay the same: the rank goes up only when the previous entry compares strictly less. A test should check that equal keys get equal ranks and that the final row order is unchanged. It should also cover the small-count early return and inputs that are all duplicates.